A sync job that carries many small files is slow. Each task runs on a thread of its own that ends with it, so every file pays for a new thread and for a fresh connection handle. The job should keep running at most `parallelLimit` tasks at once, parents before children. It should reuse the same workers from one task to the next for as long as a dispatch lasts, and it should work the same after a restart.

Today DispatchLoop does `m_workers.emplace_back(&TaskQueue::WorkerMain, this, task)` for every task it picks. At the end of WorkerMain the thread decrements runningCount under countLock, sets m_wakePending and notifies m_wake. The thread then exits, and the connection handle tied to it probably goes with it. One option is to cap or recycle joined threads from inside WorkerMain. A cleaner way is a small pool kept in TaskQueue. The dispatcher pushes the picked task onto a deque. It starts a new WorkerLoop thread only when the idle workers number fewer than the tasks waiting; otherwise it notifies one idle worker. A worker waits on a new condition variable for a task or for the pool to close.

The decrement of runningCount moves out of WorkerMain into the loop. There it happens under the same hold of the lock that marks the worker idle again. Without that, the dispatcher could see a free slot before the worker counts as idle and start a needless thread. On shutdown, once runningCount reaches zero, I set a closing flag under countLock. I wake every worker, join them, then clear the flag, so that a restart gets a fresh pool. Because a parent's "done" report may now trail its state, the parent-first test should compare the parent's last "run" entry with the child's first. A new test should run many small tasks in two rounds. It should check that no more threads are used than the limit allows and that no more tasks ever run at once.